Changing a unit's IP settings from the units list is too blunt today. Pressing OK in the unit's dialog sends the change at once, with no question first. It sends even when nothing was edited. It always uses the delivery password, so a unit with its own password cannot be changed. Afterwards the status says "sent", whether the unit took the change, refused it or never answered. The list also keeps showing the old address, so the user cannot pick the unit where it went.

What is wanted:
- OK asks for confirmation first.
- An unchanged form sends nothing and says so.
- The user can type the password.
- The status reports what the unit actually answered.
- The list follows a unit that accepted the change, so OK in the main window connects to its new address.

Today `CDeviceCommsDlg::OnOK` builds the edited `UnitInfo` and runs it through `UnreachableIpSettings`. Once that check passes, the dialog accepts. `OnDeviceDialogFinished` then calls `SendIpSettings(dialog->Unit())`, which runs `SetIpSettings(unit)` on the jobs thread. The outcome code goes to `SettingsStatusText`, and for success that reads "The new settings were sent… The list still shows what the last search found." So there is no question before sending and no password from the user. A unit that is silent is reported like one that was sent to, and the row keeps the old address.

I want to split the device dialog's OK into three steps: collect the edited unit, decide whether it differs from what the unit reported, and build a confirmation text showing each field as old → new. An unchanged static unit gets an information prompt containing "unchanged" and closes without sending. A DHCP unit is never unchanged, because sending its current addresses turns them into static ones. Its confirmation must say "The unit takes its address by DHCP now; it will keep the static addresses shown." The question defaults to No. Answering No leaves the device dialog open and the main dialog idle. The password field starts filled with `addp::kDevicePassword`, and the dialog exposes whatever the user types. `SendIpSettings` takes that password and passes it on.

The outcome needs more than one code. I'll carry a small struct holding both the code and the unit's refusal words from `LastRefusal()`. A refusal appears as an exclamation prompt, "The unit refused the change: …", using the unit's own words with the first letter lowered. The status starts the same way, the row stays as it was, and no reboot is sent. A unit that does not answer gets the new `kUnitNoAnswer` text, "did not answer the new settings". Its row keeps its address and is marked "Static (no answer to the change)". On success the row matched by MAC moves to the new address and reads "Static (changed, restarting)". The status becomes "took the new settings and restarts with the address …; it is unreachable for a few seconds." I could search again after the change instead of patching the row. But the unit is restarting, would probably miss the search, and would drop out of the list, so updating the known row is more honest.

For the main dialog's OK to reach the moved unit, the address field has to be visible and editable. Picking a row fills it, and typing over it wins. That also covers units behind a router. A stored value that is not a dotted quad has to survive until the field is touched. I'll also give the device dialog the local adapters, so the setting checks can refuse this computer's own address. 127.0.0.1 should be refused with "this computer's own (lo)". With adapters in hand, the question can warn when no local address is on the unit's network, and that warning must stay absent when there is one.

Existing tests now need `prompts.AnswerYes()` before OK, plus the new success text and the moved row. `OddUnit` moves above its first use, because the silent-unit test needs it.

The new tests should cover:
- The unchanged / No / Yes sequence, counting exactly one configuration and one reboot datagram.
- Choosing the moved row and pressing OK returns 127.0.2.60.
- A unit simulated with password "s3cr" first refuses with the default password, with no reboot, then accepts the typed one.
- An `AddpResponder` that answers only the search is reported as silent under a `FakeClock`.
- Loopback appears among the refused settings.